The PNG round-trip test does not exercise the real extract step. It says it models what a user does, but it builds mod/ itself. It writes each texture's main picture as tex/NAME.png with the test's own decoder and PNG writer, so `cfsi extract --png` never runs. If the extract command wrote the wrong files, wrote extra files, or made PNGs that pack --like could not take back, this test would still pass. The test should get its PNGs from the actual `cfsi extract --png` output, and the round trip should be checked end to end from those files.

Today SetUp creates four folders: src, src/tex, mod and mod/tex. For every texture in old_ it writes the .dds under src/tex and also writes pngOf(decodeMain(file)) under mod/tex. It then packs src into old.cfsi. The mod/ tree is therefore the test's own guess at what `cfsi extract --png` produces. The fixture comment says the tree is "as extract --png leaves it", but nothing checks that claim. The refusal test repeats the same guess to undo each case: it rewrites every PNG from decodeMain and deletes mod/tex/bc1.dds if one is there.

The cause is that the fixture skips the command it is supposed to follow. I want SetUp to run `extract old.cfsi --png -o mod` through fixture::runCfsiProcess right after the pack. It should assert exit status 0 and show stderr if that fails. I also drop "mod" and "mod/tex" from makeFolders, so extract has to create them itself. Then I read each mod/tex/NAME.png into a new member, extracted_, keyed by name, to keep the exact bytes extract wrote.

I'll also assert that fixture::namesIn on mod/tex equals the list of NAME.png for every key of old_, in map order. That requires the names to be exactly these PNGs, with no .dds left beside them, which is the "and no .dds" part of the comment. I'm assuming namesIn returns sorted names, which would match std::map's iteration order. That still needs a quick check. Because old_ includes "bc7", extract must write a PNG for the BC7 texture too. The text file notes.txt is not under tex/, so it does not affect that listing.

Another option would be to keep computing the PNGs in the test and only compare them with extract's output. That keeps two sources of truth. It also ties the test to whatever PNG encoder settings pngOf happens to use, when the thing to follow is what the tool actually writes. Saving extract's bytes and restoring from them is simpler and closer to the user's path.

For the refusal loop, I replace the inline undo with a restoreExtracted() helper. It writes back every stored PNG, and for each name it removes a NAME.dds beside the PNG if one exists. The old code only removed bc1.dds. Checking every name costs nothing and is more general. The existing assertion that bc1.png matches what was kept before the refusal still holds, because the restored bytes are the extracted ones that `kept` was read from.

What the tests should pin down: the extract command succeeds, it creates mod/tex with exactly one PNG per texture, and the existing checks still pass when starting from real extract output. Those checks are that untouched PNGs give back the old archive, that edited entries come back right, and that refusals name the files and write nothing. If extract's PNGs differ from what decodeMain and pngOf would produce, UntouchedPngsGiveTheOldArchiveBack now catches the mismatch. I'll update the file's header comment to say the PNGs are written by `cfsi extract --png`.